The Excel import form's own File menu gets the main window's Sql Query, Open Sql File and Open Session commands by looking up the main window's actions through their object-name strings. It should get them from the main window itself, in menu order, so that renaming an action cannot silently drop it from the child's menu.

Today TXlsLoadForm::FileMenu takes window(), and if that is not the form itself it calls findChild for "actQuery", "actOpenSql" and "actOpenXlsLoad" and adds whatever it finds. That ties the form to the main window's private object names. A missing or renamed action just disappears from the menu with no error. The main form is also moving from a name-keyed hash to a struct of typed action pointers, so string lookups are the wrong way to reach those actions.

I'll have the main window hand out the list. The host interface gets a virtual SharedFileActions with an empty default, and TMainForm overrides it with Query, OpenSql and OpenXlsLoad in that order. The form keeps the window() != this check, so a standalone form still gets no shared entries. It also checks that ChildWindowHost() is not null, then appends the list with addActions before its separator and Save Session. A test should open the form inside a TMainForm and check five entries: the three action pointers (compared against Actions()), then a separator, then mniSave.